From the phone I cannot change a session's permission mode. At the keyboard, Shift+Tab moves between manual, plan, accept edits and auto. The phone should be able to ask for a mode directly, for example switching to plan and back, and get a clear refusal for modes that only the person at the desk may turn on.

Today the client messages run from Hello through StopSession. The closest thing to a mode switch is SendKey with the btab key, which makes the phone press Shift+Tab blindly without knowing which mode it will land on. The change here needs a new client record with a kType of "set_mode" carrying clientMsgID, sessionID and a PermissionMode. PermissionMode is defined in hook_payload.hpp, so this header has to include it. The record goes at the end of ClientMessageVariant so it can be decoded. Sending a target mode is better than sending repeated btab presses, because the driver can cycle, read the footer back and stop on the target. That also lets it refuse acceptEdits and bypassPermissions with a message in place of stepping through them. There is no separate reply type: the next session list shows the mode, and that serves as the acknowledgement.

Other places must follow. The wire field list needs SetMode, the SessionCommand variant needs it, and its failure code is "set_mode_failed". Scripted test command handlers need an answer for it. A registry ModeReader has to read the footer, because Shift+Tab sends no hook. Tests should cover round-tripping the "set_mode" sample, switching to plan and back, the refusal of acceptEdits and bypass, auto only once the phone is granted modes, and a pane whose mode line is missing.